The engine decides where its data lives: beside the engine if that folder can be written, otherwise in the user's own folder. The programs bound to the engine (zebrinet and ZEB) need to name that same folder themselves, without guessing or duplicating the rule.

Today SettleDataPlaces applies the rule inline. It asks platform::UserDataFolder(), and if that comes back empty or platform::FolderWritable(engineDirectory) holds, it keeps everything in the engine directory. Otherwise it moves to the user folder, keeps the settings file there if present, and else looks in the engine directory and the shared settings folders. Nothing outside the engine can reuse that decision. A program that wants the folder must load the library and call GetDataFolder, or copy the rule and risk drifting from it. I plan to pull the choice into a shared piece, probably declared in engine_folder.h, that returns the folder and whether it is the user's. SettleDataPlaces then keeps only its settings-file search on top of that choice. The shared rule must keep the current edge case: with no user folder, the engine directory wins even when it cannot be written.

A program has to locate the engine's file before it can apply the rule. So the platform layer gains ModuleFileContaining(address), which finds the module holding one of the engine's entries. The data-folder test should drop GetDataFolder. In its own process it should ask for the folder by ConvertEx's address and check that this names the folder the engine actually wrote to. That check must hold in each case, including the root run, where the process becomes nobody before loading.